The FTP client waits forever for a reply that never ends. If a server sends a reply line with no line end, or a multi-line reply that never reaches its closing line, the client keeps buffering and holds both the connection and a growing amount of memory indefinitely. Such an oversized reply should instead fail the connection promptly with an "Invalid reply" error that shows the start of the bad text.

Today QFtpPI::readyRead calls touch() and returns at once while m_waitForDtpToClose is set. Otherwise it reads only while canReadLine() is true. A reply with no newline therefore sits in the socket buffer with no limit, and every arriving chunk calls touch() again, so the timeout never fires. Multi-line replies append to m_replyText and continue, also with no cap. I will add a limit of 64 KiB, far above anything a working server sends.

There are two checks. First, at the start of readyRead: if bytesAvailable exceeds the limit and either we are waiting for the DTP or no full line can be read, the buffer will not drain by itself, so I peek at the first 80 bytes and fail. Second, after appending a line to m_replyText while still m_inReply: if the text is over the limit, fail with its first 80 characters. For that, the continue has to move out of the continuation-line branch so both append paths reach the check. A small replyTooLong helper logs the event and calls dropConnection with UnknownError and "Invalid reply from the server: …". It also needs declaring in the header. Tests should cover one 200000-character line with no end and 2000 continuation lines with no closing line. Both must fail with "Invalid reply".